The fuzz target for the bootloader's single operations (the header exchange, one verdict, one block send with retries) keeps its own private model of how the bootloader talks on the line. We now want a second target that drives the whole software stage, and it needs exactly the same model of ready-waiting, verdicts, block framing and retries. Copying that model into a second file would let the two drift apart and hide real divergences. The model should live in one place that both targets use, and this target's checks must stay as strict as they are now.

Today this target carries its own model, partly in an anonymous namespace and partly inline in `LLVMFuzzerTestOneInput`. `ReadVerdict` reads any number of 0x02 … 0x00 texts, appending their characters, then takes the verdict byte: 0x06 is an ack, 0x15 a plain not-ack, and anything else adds "Unknown response: 0x%X". A failed read adds "WaitResponse: read error..." and yields `kDead`. The header path waits for the four `kReady` bytes, writes the header without looking at the write results, and reads a verdict. The block path builds a `kData`-byte frame in which bytes from `count` on are 0xFF, appends the low byte of the sum as a checksum, and retries up to `tries` times. It stops at the first failed write or at a dead verdict.

None of this is specific to the single-operation target. A whole-stage target has to do the same header exchange, send each block of the body with the same framing and retry rule, and read the two closing verdicts. If the model stays here, the new target needs a copy, and a fix to one copy would silently not reach the other. So I am moving it into a shared `bootloader_model.h` with a small set of entry points. `ReadVerdict` and the `kAck` verdict, `HeaderExchange(wire, line, header)` returning whether the header was acked, `BlockOnLine(bytes, count)` returning the framed block with its checksum, and `SendWithRetry(wire, line, frame, tries)`. The header is probably passed as a pointer to its bytes, since the stage target hands it the file's start. I am deliberately not exposing a lower-level "wait for ready" piece on its own, because neither caller needs the ready wait without the header that follows.

The text now accumulates directly in `wire.text` instead of through a local alias, so the shared functions that take the wire can append to it themselves. `ReadVerdict` still takes the string explicitly. The final text check compares the console against `wire.text`. The stage target builds its own status lines around the same calls, so keeping the text on the wire is what lets both targets share it.

For the block case, this target describes its input as a seed pattern plus a count. The stage target has real file bytes and a count. So `BlockOnLine` takes the full raw pattern and applies the 0xFF fill and checksum itself. Here I fill all `kData` pattern bytes from the seed and let the shared function do the rest. The buffer check still compares the caller's buffer with the first `kData` bytes of the framed block when `tries` is positive, because the bootloader writes the fill into that buffer.

The edge cases have to carry over unchanged. A negative `count` turns every byte into 0xFF, and a count at or above `kData` leaves the pattern intact. With `tries` at zero or below nothing is sent and the result must be 0. A failed write ends the block with no further try, and so does a dead verdict. A not-ack still spends another try. The header path must still reach its verdict even when writes fail, and still report "SendSDFHeader: read error..." when the ready bytes never complete. Includes probably need a look too, since `std::all_of` and the frame-building code no longer live here.

For testing, this target's existing corpus must pass unchanged. That shows the shared model produces the same results, console text, written bytes and unread count as the private one did. The new stage target then exercises the same functions along a different path, with multiple blocks, a final short block, and the closing verdicts.